Every app asks for /users/me, or for a user by id, each time it starts. Each of those requests reads the user from the store again, even though users change rarely. Repeated reads of the same user should be answered from a short-lived kept reply, the way group lists already are. Any change made through this server must still show on the very next read. A reply kept for one tenant must never be served to another tenant, and the creator check must still apply.

Today GetItem resolves the id, calls GetUserByID with the context's tenant, runs TEndpointHelpers::CheckCreator, and builds the JSON every time. The groups resource already solves the same problem with its own class, TGroupListReplies. That class keeps reply text bounded to 4 MB and drops it once TChangeCount moves or after a second. Copying that class into users would duplicate it, so I am lifting it into a shared TKeptReplies in the http layer. Both resources will use it, each with its own 4 MB instance. The groups file then loses its private class and its chrono, mutex and ChangeCount includes.

In GetItem, the key is the tenant, a '\x01' separator, then the id. The tenant part keeps replies apart across tenants, and the separator stops two tenant/id pairs from producing the same key. I take the stamp from TKeptReplies::Now() before reading, as groups did with the change count. A change that finishes during the read then leaves the reply unkept, assuming the shared class compares stamps the way TGroupListReplies did. On a hit I still call CheckCreator with the requested id, so a kept reply never skips authorization. One subtle case: the storage engine matches an id with a trailing space, such as "id ", as "id". A reply fetched under such a variant would be stored under the wrong key. So I keep the reply only when user.UserID equals the requested id, which also makes the id passed to CheckCreator on a hit the stored one. Not-found replies raise before any reply is kept.

The test should use two tenants and do PUTs that set, change and null a field. After each PUT, both the item path and /users/me (which probably resolves to the same id) must show the new value. The other tenant must get 404 throughout, and after a DELETE the user must be gone even for a master request.